Zoned backend timestamps currently display in UTC exactly as written, so a user outside UTC sees wrong clock times. Transaction subtitles, receipts and the CSV export should instead show those times on the user's local clock. Every screen should then file a record on the same day.

Right now parseLaravelDate returns a zoned stamp as a UTC QDateTime, and stamps without a zone come back in local time. The comment on subtitle admits it prints a zoned stamp "in its own terms as parsed (UTC for Z)". The result is that in Lagos an order made at 09:15Z shows as 09:15 instead of 10:15. It also means the order list files days by the written UTC date, while the statistics convert to local time. The same record can land on different days.

I want to fix this at the source by making the parser convert zoned stamps with toLocalTime(). Converting in every display path would leave the split in place. With that, LaravelDate's own toLocalTime helper becomes redundant. The order store's writtenDay becomes a local day, so rename it, and the subtitle comment now just says local time via parseLaravelDate. The tests run with TZ set to Africa/Lagos. They should pin 09:15Z showing as 10:15, and 23:30Z on 1 May filing as 2 May at 00:30.